The nutrient-calculation tests each build P002's chosen day by repeating the same raw day-record calls with opaque dish strings inline. This makes the expected protein, carbohydrate and lipid totals hard to check. The dialog test fixture should provide that day once, with the expected totals documented, so every test seeds identical data.

Right now the GetCalcNutriente test in one dialog suite calls addDayRecord twice for P002 today. Record 01 uses diet 0001 with three dish entries, and record 02 uses diet 0002 with one. The strings like "02|P|02.01.001|S|2" carry the chosen flag and quantity, but nothing says what totals they should produce. I want the fixture in the dieta::test namespace to own this seed as one call, placed next to addDayRecord. Its header comment will spell out the arithmetic: protein 20 g, carbohydrate 50 g, lipid 30 g.

The data itself stays exactly the same: the same four dish entries, the same service 00010 and status "0", and the same record numbers. That way the test's expected values don't move. The test that seeds different quantities for totalsRoundedAsShown keeps its own addDayRecord call, because its data differs on purpose. Callers switch to the seeded-server helper and use the new function. The existing comparisons against the unit-adjusted totals are what pin the seed down.